The export code sits behind one header that declares everything at once: column and cell helpers, the CSV writer, the XLSX package builder, the ZIP/deflate code and the thread pool. Every user of the column definitions pulls in all of it. Shared pieces also live in odd places. The worker pool sits in the deflate code, and the UTF-8 encoder and atomic file save sit in the CSV code. I want CSV, XLSX and ZIP each to stand on their own with clear dependencies, so each can be read and tested alone. The files written must stay exactly as they are today.

Today this CSV source includes the all-in-one export header. Besides BuildCsv and CsvQuote, it also defines AppendUtf8 and SaveFileAtomically, which the XLSX writer relies on too. For the article rows, BuildCsv calls PrepareCellThreads, which returns a thread count, and treats one thread or fewer as the serial case. Otherwise it computes the chunk count inline from ExportChunkRows and hands the work to RunChunks. Both of those functions are defined in the deflate source, next to the ZIP code. For quoting, a private AppendField streams the field straight into the byte buffer and doubles quotes as it goes. That logic duplicates what CsvQuote already does for QString results.

The problem is structural. A CSV writer should not depend on a file that exists to compress ZIP parts. An XLSX writer should not get its UTF-8 encoder and file saving from the CSV file. The header drags QByteArray, QDateTime and functional into every consumer of TDnCol. I split the code by role. The CSV builder gets its own header. AppendUtf8, SaveFileAtomically and probably ExportCaption move into a writer unit shared by both formats. The generic parallel runner moves under catalog, since it has nothing to do with export formats. ExportArticles and the column and cell declarations stay in the export header, which shrinks to that.

In BuildCsv I stop asking for a thread count. CellsInParallel decides from the row count and columns whether parallel work pays off. PrepareLangtexts then runs only on that branch, before any worker touches the catalog, so the serial path no longer pays for preparation it does not need. ExportChunks replaces the inline ceiling division, and RunParallel replaces RunChunks. Folding the decision and the preparation into one call, as PrepareCellThreads did, hid a side effect behind a number. I also drop AppendField and route header and cells through CsvQuote plus the encoder, so there is a single quoting rule. The cost is a temporary QString per quoted field. CsvQuote now takes a const QString&, so an unquoted field returns the same implicitly shared string without copying. That fits, because CellValue and ExportCaption already hand back QStrings.

The edge cases to watch are in the quoting. The rule quotes a field that holds the delimiter, a quote, CR or LF, or that starts or ends with a blank. Embedded quotes must double. The Langtext LF-to-CRLF replacement happens before quoting, so the CR ends up inside the quotes as before. With an empty article list or a small one, the serial branch must still emit the header row and return. In the parallel branch, the last chunk is clamped with std::min against the article count, and the chunk pieces must be joined in order.

Elsewhere, the XLSX source switches to the new headers. Its SmallParts now yields deflated ZIP items rather than raw parts. The deflate source loses the thread-pool code and includes the parallel header instead. Every caller that used BuildCsv, CsvQuote, BuildXlsxParts, BuildZip or ColLetter through the old header needs to include the specific one, tests included. The build file needs the new sources, and RunParallel must keep propagating the first exception from a worker.

Tests should pin down byte-identical CSV output against the old behaviour for fields with quotes, the delimiter, CR/LF, and leading or trailing blanks, in both UTF-8 and a codepage encoding. They should also check that a catalog large enough to go parallel produces exactly the same bytes as the serial path. CsvQuote should be tested on its own, including that an unquoted field is returned unchanged.